When a device misses the timeout on a request, the device exchange now always waits up to the same timeout again for a possible late answer and drops it. This keeps the late reply from being taken as the answer to the next request. The cost is that every missed answer doubles the time the caller blocks, and a master forwarding a write to a slow device stalls for the full extra period. Missed answers should cost no extra wait unless the next request really could be confused with the stale reply.

Today ExchangeWithDevice frames the request with transaction id 0, takes the first frame within tmo ms that ModbusAnswerFits, and skips frames that do not fit. When nothing fitting arrives in time, it waits up to tmo ms more for a late answer and drops it. The extra wait exists because answers are matched only by shape: a late reply to a read of the same unit, function and length would pass for the next request's answer. Requests of another shape are already protected, because the shape check skips the stale frame. So the blocking wait is only needed when the next request could accept that stale frame.

I want to defer the wait instead of paying it up front. An optional TLateAnswer is kept in TThdevItem and guarded by the device Lock the caller already holds. It records the unanswered request and the time until which its answer may still come. On the next exchange, if that time has passed, I clear the record. If a stale answer could fit the new request, I wait out the remaining time and drop whatever arrives, then clear the record. Otherwise the new request goes out at once. "Could fit" means same unit and function; for reads, function codes 1 to 4, it also means the same data byte count. Any other request is treated as alike. The default argument keeps the old immediate wait for callers that pass nothing. execwrfuncid passes &dev->Late, and whether the poll pass should pass it too still needs a look.

Tests should cover four things. A timed-out read followed by a different-length read must go out without delay. A same-shape follow-up must wait and must not take the late frame. An expired record must cost nothing. The default path must keep its old behaviour.